Closing the main window today can leave the app running: a hidden mini window keeps going with its page alive, and nothing on screen can stop a meeting or bring the app back. App code needs to learn when a window is gone, whether its user, its page or the shell closed it. Exiting the app should also end every window, so no page outlives the loop.

Right now the Builder takes plugins, states, a setup hook and an invoke handler, and nothing more. When the shell drops a GtkWindow in forget, it erases the entry from windows_ and says nothing to app code. exit only posts g_application_quit, so a window that is hidden but still alive goes on running its page. The app has no way to say "the main window is the app." I'll add an on_window_closed builder method that stores a hook receiving the AppHandle and the window's label, and move it into ShellApp next to invoke_handler_. Passing the label rather than a window object fits, since the window is already gone when the hook runs.

In forget, I look up the label while holding windows_mutex_, release the lock, and only then call the hook on the main thread. The hook may well call exit, which locks that same mutex later in its posted task. exit destroys every open window before quitting, which runs forget again for each one, so I'll copy the pointers out under the lock first. Tests should check that the hook fires with the right label and that exit leaves no windows open.